Firmware uploads to the camera simulator are buffered whole in an anonymous in-memory file (memfd). Once the upload completes, a worker reads everything back to check it and posts the verdict to the loop. With dozens of parallel uploads of large packages, each one holds its full package until the check ends, and every package is read twice. The package should instead be checked as its bytes arrive, so that only the verdict is left to take when the upload completes. Verdicts must stay the same as before, and the older package format must still be recognised.

Today `UploadReceiver::begin` opens a memfd for each firmware upload, and `store` writes every chunk into it with a loop that retries on EINTR. `onUploadComplete` then hands the fd to `m_worker`. There, `CheckFirmware(int fd, …)` preads the legacy header of `FMW_LEGACY_READ_SIZE` bytes, compares the magic "ZKWFMW22" and reopens the file through "/proc/self/fd/N" with `FmwOpenFile`. So the whole package sits in memory and is read twice, and the verdict has to hop back to the loop with the lock taken.

I am switching the upload to the library's `FmwStreamCheck`. `store` feeds each chunk straight into it, and at completion `finish` yields the package or an error. The main `CheckFirmware` then takes the check object. It still needs the first bytes for the magic test and the legacy platform text, so it copies `check.head()` into a zero-filled buffer of `FMW_LEGACY_READ_SIZE`, using `std::min` in case the kept head is shorter, and it takes `received()` as the byte count. A short package must keep failing the `got >= 8` and legacy size tests as it does now. I keep an fd overload that preads in 256 KiB pieces into a stream check, so callers with a file still work.

Because the check is done as the bytes arrive, `onUploadComplete` can compute the verdict in place on the loop and drop the worker and the double post. If the check could not be allocated, the receiver reports TooLarge. When `upload.package` is null at completion, the verdict should read "not a firmware package". One caveat is that the stream keeps only a bounded head, so a few errors that depend on later bytes may differ. The fuzz target should therefore compare the stream verdict with the file verdict, tolerating VA mark/text errors only when `readPastHead()` is set. It should also assert that `received()` equals the input size and that the head stays within `HeadLimit`. Test helpers get an `OpenStream` with a configurable piece size.